Unification reads a group's files, such as the entries' items, quantity, master, analytic, daily and supplier files, as soon as they lie together. It never checks that they come from the same "&Grava" of "Gerar Unificação dos Arquivos". A folder can end up holding files from two different generations, for example after one file was copied over or left behind. The merge then combines data that does not belong together. A group should be read only when its files prove to be one writing, or when none of them is marked, as with older files. Otherwise the user should be told which files differ or are missing and asked to generate the group again.

Today the only guard before reading a group is `ConjuntoPelaMetade`. It refuses a folder whose set was left half placed by an interrupted generation. `RecusaConjuntoPelaMetade` applies it to every bound file of the group and to the supplier file the items take. Beyond that, nothing ties the files to one another. Each file is taken on its name alone, so a stale quantity or daily file sitting beside fresh items is merged without complaint.

I want a second declared check, `GravacoesDiferentes(g, arquivos)`. It takes the group's files in `ArquivosDoGrupo` order, with "" for a file that is not there, and asks the generation mark code (vorel/data/generation_mark.h) whether they are one writing. It returns "" when every file carries the same mark or when none carries any mark. Unmarked files are read as before, so older files and installations that do not mark keep working; in that case a missing quantity file simply merges nothing. Otherwise it returns UTF-8 refusal text. The text names the folder, lists the files of another writing than the first one there and the files that are missing, and says to generate the group again. If a mark cannot be read, it names the group's files and the reason instead. The supplier file beside the items belongs to its own group and is deliberately not compared.

I prefer a separate function to folding this into `ConjuntoPelaMetade`. That one works on a single file before anything is opened. This check needs the whole group at once, and the window has to be able to call it before binding. So the window proves the files first, and the merge entry points (`ItensJaPresentes`, `ExaminaPartes`, `ExaminaFornecedores`, `UnificaGrupo`) prove them again through `RecusaConjuntoPelaMetade`, failing with either text and writing nothing. There, a quantity file that is not bound counts as missing, because the merge reads none. When the group's first file is not bound at all, the merge reports that on its own, so this check is skipped. The header comment has to be reworded to describe both refusals.

Tests should cover these cases:
- all files marked alike, which is accepted;
- no file marked, which is accepted;
- one file from another generation, which is refused and named;
- a marked group with its quantity file absent, which reports it as missing;
- an unreadable mark, which is refused with its reason;
- any refusal leaves nothing written.